When a grid of GIF tiles fills, each cover picture is read and decoded on the main thread, so a screen showing many pictures at once stalls while they arrive. Pictures should be read and decoded away from the main thread and handed back on it. Each picture must reach only the tile that still shows its item, and missing or undecodable data must yield no picture.

Today NSImage only offers synchronous construction, through initWithData, imageWithPixels and initWithCGImage. Any caller that wants an image must read the bytes and decode them on its own thread, and for a tile grid that thread is the main one. I want a static entry point that takes a data source and a completion. The source runs off the caller's thread, so file reads happen there too. The image is made and its first frame forced. Then the completion is posted to NSRunLoop::main(), with an empty pointer when the source gives no data or they do not decode.

I am using one static serial DispatchQueue and exposing it. A serial queue is simple, and tests can gate it or drain it by queueing their own blocks. Forcing frame(0) could in principle wait on a large GIF's frame-by-frame worker. That worker runs on a different queue, though, so waiting here cannot deadlock. Callers such as the grid cells still have to check that a tile shows the same item when the image lands, and those call sites probably need a look. Tests should load from many threads at once and cover small GIFs, large 1100-pixel GIFs and null sources. They should check that each completion runs exactly once, on the main thread, and that the first frame is ready with the right pixels. In the grid they should check that the placeholder stays while the queue is held and that no tile shows another item's cover.